In a show file, an output's "mirror" can only name the input it mirrors by index. For node types whose inputs are written by name, that index is awkward. It also shifts with the number of program parameters that come before the input, so it breaks easily and is hard to read. Users want to write the input's name instead. The writer should emit that name when the node's inputs are named. An unknown name should give a clear error that suggests close matches.

Right now readOutput reads "mirror" only through integer(), bounded by 0 and maxSlots - 1, and stores the result in spec.mirrorInput. A string there is rejected as not an integer. readOutput knows nothing about the node it belongs to. So I pass the NodeSpec in from the loop that reads outputs. That gives me inputsByName, typeCode and the inputs already read.

When the mirror is a string and the node's inputs are by name, I look up the type's traits. I take the parameter count as node.inputs.size() minus traits.inputNames.inputCount(). Then I resolve the position with namedInputIndex, which adds the parameter inputs at firstParameterInput. A name may stand for several inputs, and an index only fits a name that stands for one input. So I accept the result only if nameOfInput maps the index back to a name. Otherwise I fail, listing the single-input names through didYouMean and printing the name with printable(). A string on a node whose inputs are not named gets its own error rather than the generic integer complaint. I do not use inputLabel's component names like "cam_pos.y". Components are display labels, and accepting them would complicate the round trip.

The writer has to emit the name only where it reads back, which means named nodes whose index maps to a single-input name. Otherwise it keeps the number. The program resolver probably also needs a look, so that mirrors past the parameters move when the parameters are expanded. Tests should cover reading back a named mirror on a program node with parameters, an unknown name and its suggestion, a multi-input name, a string mirror on an unnamed node, and a write-then-read round trip.